Several test suites repeat the same long setup for a clock on a private X server. Each one sets the timezone, the default settings, the hand layers, the display name and the fake clock source, then calls setupDisplay. The copies can drift apart. Each suite should be able to ask for a default clock in one step, giving only its timezone and clock source.

Today this suite's SetUpTestSuite does the whole startup by hand. It gets sharedXDisplay and asserts the name is not empty. It sets TZ to UTC and calls tzset. It calls setDefaults and deriveHandLayers and copies the name into settings.displayName. It points clockSource at fakeClock, builds a static argv with "tavock", and calls setupDisplay with the title, geometry and window flags from settings. The wake-schedule suite repeats the same sequence with "Europe/Berlin". I am moving that sequence into a shared helper, startDefaultClock, in clock_support.h. It takes the timezone and clock source and returns whether the X server came up, so each suite keeps its own ASSERT_TRUE with the "Xvfb did not start" message.

fakeNow still has to be set before the call, because the clock may read the time during setup. This suite's extra steps on the graphics context stay here unchanged. Once the helper owns the X server and layer setup, the includes for render/layers.h and xserver.h are no longer needed here. The other suite switches to the helper the same way. The existing tests should pass unchanged, which shows the helper matches the old startup.